Importing contacts dead-ends when the settings file has no country code in its dialling rules. The user gets a message naming the settings file and nothing else happens. They have to leave the program, edit the INI file by hand, and start the import again. The import should instead ask for the dialling rules right there, store what the user enters in the settings file without disturbing its other sections, and carry on to the preview with the new rules applied. Cancelling the question should still end the import without changing anything.

Today ImportContacts reads the contacts and plans the import against ReadDiallingSettings of the program settings file. If plan.needsCountryCode is set, it refuses with Msg::ImportNeedsCountryCode and returns. The user is told which file is at fault but cannot fix it from the program. The import tests follow that shape. Import() arms one zero-delay timer that looks only for the preview dialog, reads its rows, and presses OK or Cancel. A dialog opened before the preview would never be answered, and the test would hang inside exec().

I plan to keep the refusal message, because it still explains why the question is being asked. After it, the main form opens a dialling-rules dialog through a new EditDialling. That method returns true only when new values were stored. On true, the import re-plans from the freshly read settings; on false it ends. The simplest way to re-plan is a loop around planning, merging and previewing. That shape also supports a second way in: a button on the preview that closes with kEditDialling, so rules that are present but wrong can be fixed and the preview redone. I do the Sender_Check guard before the loop, so the question about an unsaved sender name comes up only once. Storing the rules needs a WriteDiallingSettings. It has to leave an existing file alone when that file cannot be read; otherwise it would replace the whole file with the four values.

For this test file, the answering helper has to chain. Import() clears previewRows, calls AnswerNextDialog, and then triggers the menu. On each timer shot, AnswerNextDialog checks form->DiallingForm() first. If a test has set fillDialling, it fills the dialog, clears the callback, arms the next answer, and clicks OK. Without a callback it clicks Cancel. Otherwise it falls through to the preview as before. The next answer has to be armed before the click, because the click leads to the next exec() starting. Clearing fillDialling keeps a second appearance of the dialog from being filled again. One thing I still need to check: EditDialling probably runs the dialog modally with exec(). If it does, the zero timer will fire inside its event loop, which the chaining depends on. Tests that never set fillDialling and hit the missing country code will see Cancel and get the old refusal outcome, so the "cannot be done" cases should hold. That still needs a run to confirm.

The new test starts from the usual settings file with an unrelated [Other] section holding KEPT=1 appended to it. Its expectations are:
- The last prompt mentions COUNTRY_CODE.
- The dialog offers "00" as the international prefix.
- After entering country 49 and outside line "0-", ReadDiallingSettings returns "49 0-".
- The file still contains KEPT.
- The preview shows three rows.
- The editor opens, and the first speed-dial entry is S001|Schmidt, Eva|0-00442079460018.

The phone number in that last entry shows that the outside-line and international rules were actually applied on the second planning pass.